Several test sources have lines that don't match the project's formatter style. Some statements run past the column limit, for example long `run(...)` calls in the zkrtool CSV tests and `previous_caption` assignments. Some `QTest::newRow` streams are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces noise diffs, and a format check would flag these files. The tests should be brought into the formatter's canonical layout so they pass a format check cleanly. Test behaviour must not change at all: the same rows, the same values and the same assertions.

Today several statements in these tests exceed the line limit. One is `const Run exported = run(QStringList { "csv-export", ... } + flags);` in `csvExportThenImportIsByteIdentical`. Two more are the `QCOMPARE(run({ "csv-import", ... }).exitCode, 0);` checks for `same.zkr` and `filled.zkr`. Other statements are wrapped by hand in ways the formatter would redo. The "broken quoting" row in `csvImportFailuresWriteNothing_data` aligns its `<<` chain under the `newRow` call. The formatter prefers to break right after `newRow(...)` and pack the operands onto indented continuation lines. The sibling caption-fill, caption-CSV and captions tests have the same kinds of drift.

I could hand-tune each line. But the aim is that the formatter's output equals the checked-in text, so the right fix is to apply exactly what it emits. Long assignments break before `=`, and long calls break after the opening parenthesis. Short `newRow` chains stay on one line, and longer ones break after `newRow(...)`. One nearby row, "not CSV", already fits the formatter's layout, so I leave it alone. The same goes for the "broken quoting" row's contents: the args list, the bytes `"title\r\nok\r\n\"never closed\r\n"`, exit code 1 and `"in.csv: 3行目"` must survive untouched, with only whitespace moving.

The edge cases are string literals and byte escapes such as `"\xEF\xBB\xBF"`. A whitespace-only reflow must never split or alter them. I have to confirm that no literal was concatenated differently, and that the `+` joining `QByteArray` with `QStringLiteral(...).toUtf8()` in the phrase test still binds the same way. No production code needs to change. No new test is needed either: the existing suites should pass unchanged, and a clean format check over the test tree is what pins this down.